HLY_StreamToStreamCopy hangs when the source stream's Read reports success but delivers zero bytes. It loops forever instead of returning. The copy should stop and report an internal error in that case, the same way ReadFully already does, and say how many bytes it copied before the stall.

Right now, in the copy loop of HLY_StreamToStreamCopy, a successful from.Read that returns bytes_read == 0 just continues. So a source that keeps answering "success, nothing" spins the loop forever. ReadFully already treats that situation as a failure. The fix is to make the copy loop match it: set result to HLY_ERROR_INTERNAL and break. I won't retry or count empty reads. A bounded retry would still hide a broken stream, and it would add a tuning knob nobody asked for. End of stream is probably signalled through a distinct result code rather than a zero count, so this should not cut off a normal EOF. That still needs a quick look at how Read reports end of stream.

The test should use a piecewise source over "abcdef" that yields 2 bytes and then 0. It should copy into a memory sink and expect HLY_ERROR_INTERNAL back. It should also check that written is 2. That pins the important detail: bytes already read get written out before the stall is detected, and the count that comes back reflects them. I'll put the test next to the existing slow/failing writer cases.